When a piece of work handed to the main queue runs out of memory, a std::bad_alloc escapes the drain loop. That can take down the game, and every other due item in the same drain is lost with it. The wanted outcome is that the failed item is dropped with a log line and the rest of the due work still runs.

Right now SarvoMainQueue::drain() sorts the pending items into due and waiting under the lock, swaps the waiting ones back into m_items, and then calls item.work() on each due item in a plain loop. Due items have already been taken out of m_items at that point. So if one of them throws, the due items after it never run, and they are not put back either. The work handed over here includes handling a reply and rewriting a list, and either can allocate a lot. So bad_alloc is a realistic failure. The loop is the right place to contain it because it sits between independent pieces of work.

I wrap each call in a try block and catch only std::bad_alloc. I log through vexa::VXLog, which means including platform/VXCommon.h and <new>. I don't catch everything, because other exceptions point to real bugs and should keep surfacing. drain() still returns due.size(), so a dropped item is counted as drained. A test should queue three due items, have the middle one throw bad_alloc, and check that the other two run and that the return value is 3.